The 5K build's digital input module types have almost no test coverage. Nothing checks which of them each Brand registers, the order the host learns them in, or their help context, icon and sizes. The registration test also demands that a digital type's input picture be absent under every Brand except QarLink. That is too strict: some Brands, such as XX03's 5058-I and XX01's 1061, do carry their own input pictures. I want the digital input types pinned down per Brand. A Brand that ships an input picture beyond the required ones should not fail the test.

Today the per-registration check in EveryRegistrationKeepsTheRulesOfTheHost compares two things for equality: whether inputBitmap is non-null, and what InputPictureExpected says. For the 5K digital types listed in kDigital5KMenuCommands, the comment says their libraries carry the input picture for the QARL Brand only. So under any other Brand the check fails if a picture is present. That holds only if no other Brand ships one. XX03's S5058-I, on menu command 2976 (a digital command), has an input picture named S5058I_IN. The equality therefore pins down something the resources do not promise.

The real rule is one-directional. Where the resources must have an input picture, the registration has to carry it. Where they need not, an extra picture does no harm. I am turning the check into a conditional: if InputPictureExpected is true, inputBitmap must be non-null, and otherwise nothing is asserted about it. I am also rewording the comment on kDigital5KMenuCommands to say the library need carry those pictures for QARL only, not that it carries them for QARL only. I keep the set itself as it is, since it still describes where a picture is required.

To show the looser rule is right, and to pin down exact values, I am adding three rows to SomeRowsExactly. They are QarLink's 5049-I-00 on command 2978, XX03's 5058I_MODULE on 2976, and XX01's 1061I_MODULE on 2969. Each has its settings size 1576, help context, icon and input picture name (I5049I_IN, S5058I_IN, A1061I_IN). The XX03 row is exactly the case the old equality would have rejected.

The larger gap is that no test looks at the digital input family as a whole. I am adding DigitalInputTypesRegisterInOrderUnderEachBrand. It keys a table on menu command: 2995, 2969, 2978, 2976, 2958, 2960, 2972, 2973, 2996, 2961, 2963 and 2990, each with its help context and icon name. For each of the seven Brand prefixes it resets vnxhost, loads that prefix's 5K plugin and walks plugin->classes. It skips any class whose menu command is not in the table. For the rest it records the class name and checks help context, icon, settingsSize of 1576 and channelRuntimeSize of 4. It checks runtimeSize too: 64 for command 2969 and 56 otherwise. That single exception stands out, and writing it down keeps the 1061-style type's larger runtime from drifting silently. Finally it compares the collected names with the expected list for that Brand.

The ordered comparison is the main point. The host learns classes in registration order, so a reordering or a missing type is a visible change. Each Brand's list differs. QarLink has ten entries and XX04 only ZELDI8_MODULE. Some Brands leave out types, such as 2978 under Plain or 2969 under XX03. Class names also vary oddly between Brands, with hyphens, underscores and S or O prefixes, so they belong verbatim in the table. Filtering by menu command keeps the test from breaking whenever an unrelated analog or output type is added. Calling Reset before each Load keeps Brands from seeing each other's registrations.

The dialog code elsewhere is gaining a dialogLayout hook, called from InitDialog after the Brand caption is set. That probably belongs to the same work on these types, but these tests touch only registration data, not dialogs. If the conditional weakens the check for a Brand that should carry a picture, the new exact rows and the InputPictureExpected branch still catch a missing required picture.